Today, comparing an examinee with a norm takes only a built-in norm kind and row index, so it cannot compare against any other set of norm percentages, such as a norm built from one's own group. The comparison should carry the whole norm it was made against, and reports should title it correctly.

Right now compareWithNorm takes a NormKind plus a row, looks up Norms1/2/3 by that row, and picks the critical values from ChiCritical by kind. The result keeps only kind and row, and callers label it with normKindName. Because of that, nothing but the stored tables can act as a norm. I am replacing the pair with a Norm value that holds kind, row and the percentages. storedNorm(row) builds one from the tables, and the comparison copies it into result.norm. I use a plain value rather than an extra overload that takes raw arrays, because labels such as normTitle and normGroupName need the kind, the row and, for own norms, a name and a member count. I drop the per-kind critical lookup for ChiCritical[0], because the critical values depend only on the cells.

In this test file, compareExample keeps its kind parameter so existing callers still compile, but it ignores the value and maps the row through storedNorm. The assertions now read result.norm.row and normTitle(result.norm). The test should confirm that row 0 still gives the same chi values, the title "Пол", x2 "9.11" and the within-norm verdict. The other tests move to storedNorm, and the report code moves to normTitle in the same way.